The JobWaitBox test that checks the job keeps running while the wait box is up only notices a blocking box after a fixed delay. It also cannot tell a box that runs its own event loop from one the job's pump handles. The test should catch a blocking box promptly and reliably, whatever the timing.

Today the test in TheJobRunsOnWhileTheWaitBoxIsUp starts a rescue QTimer at 500 ms. When it fires it closes every open QMessageBox and sets rescued, and the test reads that as proof the box held the job inside its own loop. The delay is arbitrary. A slow machine could fire the timer from the job's own event pump while a well-behaved, non-blocking box is up, and that would wrongly count as a rescue. A fast job might finish before the timer fires at all, so a blocking box could slip through, or the test could just sit waiting.

I want the test to ask the real question: is a nested event loop running? So I record QThread::currentThread()->loopLevel() before the job starts. The timeout handler returns early unless the current loop level is higher than that. With that guard in place the timer can run at interval 0 and check on every pass. Events the job pumps itself stay at the base level and are ignored. A QMessageBox::exec-style loop raises the level and gets closed at once. This needs the QThread include.